The restore engine reports its outcome as "an optional error", so absence means success. That reads backwards, and it no longer matches the backup, USB-migration and volume code, which now return a success-or-error result. Failing to clear the restore's staging folder is silently ignored, even though that folder holds plain copies of agents' data. Restore should report success or a reason in the same way as the rest of the project. A staging folder that cannot be removed should be logged. The caller must still hear a restore's end even if the engine is gone.

Today every step of a restore returns `std::optional<RestoreError>`. This covers `placeAgent`, `RestoreRun::work`, `RestoreRun::run`, `finish` and the completions handed to callers. An empty optional means success, so callers write `if (auto error = ...)` and pass `std::nullopt` to mean "fine". The code this file calls now speaks `Expected`: `mountInteractive`, `FileOps::removeItemAt`, and probably the `RestoreTree` checks. So the file has to follow, and I'll make restore results `Expected<void, RestoreError>` throughout. Failures become `Unexpected(...)` and success becomes `{}`. `Outcome` keeps its `damaged` flag next to a `result`.

The threading uses a hand-rolled pattern. A `QPointer<RestoreEngine>` is threaded down into `work`, and a private `stage` helper posts `setStage` through `runOnMain` while checking the pointer. The completion is another `runOnMain` that calls `finish` only if `self` survives but always calls `done`. I'd rather the worker code not know about the engine at all. `RestoreRun` gets a plain `Stage` callback, a `std::function` taking a `LocKey`, that may be called from any thread. `runRestore` builds it with `whileAlive(this, ...)`, so a stage report to a destroyed engine is dropped. The off-main work returns a small `Ended` struct holding the result and the archive size. The completion goes through `startOffMain` with a null context, because the caller must hear the end even when the engine has gone. Only `finish` is wrapped in `whileAlive`. That keeps the old behaviour, where `done` is called unconditionally and engine bookkeeping happens only while the engine lives. With that, `MainThread.h` and `QPointer` are no longer needed here. `inspect` moves from `runOffMain` to `startOffMain` with `this` as context, since there the completion touches engine members.

The staging cleanup matters most. `removeItemAt` now returns a result the caller can check, and the staging folder holds unencrypted copies of agent data. A failed removal should say so in the log rather than vanish. The next backup or restore clears leftovers through `BackupStaging::removeLeftovers`, so logging is enough and I won't fail the restore over it. Cleanup still happens before the `damaged` check, so a damaged snapshot's staging folder is also removed before the next snapshot is tried.

Edge cases need care. When a digest mismatch is the last candidate, `run` returns the `sha256Mismatch` result as before. A disk-full error from `RestoreTree::restore` is still rewritten via `diskFullError` with the agents' sizes. `runRestore` while already running still answers `done` with success and returns false, exactly as the old `done(std::nullopt)` did, so I keep it as `done({})`. The network log entry is written only on success with a user volume, now tested as `ended.result && recorded`. In `inspect`, no image still yields a default `Read`, which has to mean success. `Read`'s result member default-constructs to success, so that holds.

Callers change too. The self-test's `restoreAgent` helper must take and return `Expected` and check `!restored`. Any other `Completion` users of `RestoreEngine` need the same flip of meaning, and each one still needs a look, because a leftover `if (error)` would silently invert.

Tests should pin a few things. A successful restore yields a truthy result and sets no `lastError`. A failure's description reaches both `done` and `lastError`. Destroying the engine mid-run still calls `done`, without crashing on stage or `finish`. Making the staging folder unremovable produces a log line while the restore result is unchanged. Finally, a damaged newest snapshot falls through to the next good one.